Today a month's schedule can only go out as CSV. The rows and header are built inside the CSV writer itself, so no other output format can reuse them. The admin tool's export is being reworked and also writes workbooks. It needs the same month table that the CSV carries: employee number, name, shift or rule, start date, then one column per day holding that day's code. We want that table available to any writer, including the header on its own for a given first date and day count. The CSV output must stay exactly as it is, so a planner can still edit the month in a spreadsheet and load it back.

Month::writeCsv currently builds everything by hand. It writes a BOM, then the four translated column titles and one yyyy-MM-dd date per day. For each row it adds empId, name, shiftId, the anchor date and the m_days codes, quotes each field except the anchor date through Csv::Writer::field and ends the line with CRLF. It flushes to the QIODevice whenever the buffer passes 64 * 1024 characters. Because the layout and the CSV encoding are tangled together, another format such as xlsx would have to copy the column order and could drift from what the import reads back.

I plan to separate the two. A static header(first, days) returns the titles plus first.addDays(0..days-1) formatted as dates. It is static so the tool can build a matching header without a loaded Month. A table() member takes a callback and feeds it the header, then one QStringList per row. writeCsv then only encodes: it starts the buffer with the BOM, passes each record to Csv::Writer::line, and keeps the same 64K flush threshold and the Platform::Failure on a short write. The other obvious option, having writeCsv return a full list of rows, would hold the whole month in memory and lose the incremental flushing, so I prefer the callback.

Some points need care. The header used to call date(day) for day 1..m_days, and now uses m_first.addDays(0..days-1); these must give the same dates. I also need to confirm that Csv::Writer::line quotes every field and ends with CRLF, as the old loop did. One difference is that the anchor date used to be written without quoting, but a yyyy-MM-dd string needs none anyway. The header titles were never quoted before, and now they go through the same quoting as every other field. A test should compare the writeCsv output byte for byte against the old form: BOM, header, a row whose name contains a comma or quote, and a month with 31 days. It should also check header() directly for a 28-day February.